At the end of a screen transition, the garbage that Lua scripts produced while building the new screen stays in memory until each interpreter's collector gets to it on its own. The heap trim that follows the texture release therefore cannot hand those pages back. Memory should be reclaimed at that point, and the amount freed should show up in the log.

In Update, when endPhase is set and EffectFinished() returns true, the code clears both phase flags and calls ReleaseUndrawnTextures. After that it plays the menu music for certain codes. The Lua states are long-lived: the engine state lives until the program exits, and other states may be open as well. So the tables a screen's scripts built and then dropped remain allocated until each collector's next cycle. Any trim that happens after the texture release cannot return pages that those objects still occupy. The collection therefore has to run first, and it has to cover every open state, not only GetEngineLuaState().

The Lua module needs a way to reach all live states. State::Open should register the state and State::Close should unregister it. That way a state that is Reset counts once, under its new interpreter, and a destroyed one is never visited. CollectAllGarbage should run a full collection in each state and add up the difference in count between before and after. I log that total in MB under "transition". A test should check three things: every open state gets collected, closed states are skipped, and a second call frees close to nothing.